The spelling-game board widget draws itself and keeps its own paint cache next to the game logic. That mixes rendering with game state, and a board cannot be drawn onto an arbitrary painter or device. Drawing and its caching should live apart from the widget and draw any board state at the target device's resolution.

Right now TSpellGameType owns a TBoardArt, a pimpl TPaintCache and the drawing helpers: DrawItemLetter, DrawSpelling, DrawDoneWords, BackLayer and TileImage. The helpers for colours, face pieces, fonts, transparent pixmaps and the tile margin and listed-word limits sit in the widget's source file. The widget header also pulls in UBoardArt.h only for this. I want one object that draws a board from its state onto whatever QPainter it gets. It takes the device pixel ratio from the painter's device, keeps the back layer and tile images cached, and lets the widget keep only layout and game logic.

So the widget holds a TBoardPainter by value, and the unique_ptr pimpl goes away. The constructor reads piece sizes through its Art() accessor. The painter needs read access to the board: Items, ItemRect, Letters, Words, WordIndex, and the slot and frame geometry. Those accessors, or friendship, probably still need a look. The cache keys must stay the same (dpr, spelling, listed rows, board size) so hover-only repaints still blit. A test should check that painting at dpr 1 and 2 gives the same picture as before, and that the cache rebuilds when the spelling changes.